The fake KIVO companion used in the client tests cannot play two parts the client now has to handle. It cannot be a companion that is slow but keeps up, working through one batch of commands at a time with each taking a fixed time after the one before. It also cannot refuse a set command with "?;" and leave it undone. Without these, tests cannot show how polling keeps pace with slow answers, or how a refusal lines up with the command it answers.

Today the fake acts on a batch at once when there is no delay, no stall and nothing queued. Otherwise it queues the batch, and actOnDue takes queued batches in order as each one's fixed due deadline expires. That deadline is set on arrival, so batches that arrive together finish together. A slow companion needs another timing rule: each batch should take its pace measured from when the one before it is done. So I give each Batch a begun flag. In actOnDue, the first time a batch reaches the head of the queue under a pace, its due deadline is pushed out to the pace if the time left is less than that. Its own delay therefore still counts, and the pace only sets a floor under it. readClient must also stop acting at once when a pace is set, or a lone batch would skip the pace. The timer is then restarted from the head batch's deadline as before.

For refusals, answer() checks refusedCommands against the whole command or its two-letter name. A refused set gets "?;" when answering and no answer when silent, and it is not acted on. Reads are never refused, and TX and RX count as sets. Tests should pin down that a refusal shifts onto the oldest unanswered command without crediting a later key, and that a paced companion keeps its link while a silent one is dropped.